The main window offers only "Updates" and "Installed" tabs. Plug-ins the program cannot recognise appear nowhere, so users cannot tell which of their plug-ins are left out of update checks. A third tab, "Not Recognised", should list them beside the other two.

Today the Cobaltline constructor builds updatesTab and installedTab from the AppContext. It sets the tab bar depth, adds them to the TabbedComponent with Palette::tab and opens on index 0. I want a NotRecognisedTab that is built the same way, from the same context, and added as a third tab after "Installed". Index 0 then still opens "Updates". The member goes after installedTab in the header, so the initialiser order matches the declaration order and the compiler gives no reorder warning. The header also needs the include, a getNotRecognisedTab() accessor like the other two, and an updated class comment that names all three tabs.

The tab itself probably builds on PluginTableList. That class now has a constructor that takes rows directly, and I want to check it suits a list of unrecognised plug-ins. A test should find three tabs in order, with "Not Recognised" last, and should confirm that the accessor returns the component that tab shows.